Highlights can be exported as Web Annotations, but they cannot be read back in. A reader who moves to another machine, or keeps a backup, has no way to bring their highlights and notes into a store. Importing an export should merge it into the kept highlights without losing newer edits, and it should report what happened.

Today the store only grows through add(), setNote() and remove(), and each of these commits the file. There is no path from an exported file back into marks_. I'll add a merge keyed on the highlight id. An unknown id is appended unless the store is already at highlightfile::kCapacity. A known id is replaced whole only when the imported `modified` is strictly later, so a later edit wins on either side and a re-import changes nothing. Every incoming highlight has to be normalised the way add() does it: keptName for the page, wellFormed on the quote, context trimmed to 2*kContext, noteText, and UTC milliseconds. Ones with a null id, invalid dates, a page that isn't a reading page, an empty or over-long quote, or a bad start/end range are counted as not added. I commit only if something was added or replaced, which leaves the file byte-identical otherwise.

Reading the file needs the FileSystem, so the store keeps a reference to it. importFrom reads up to annotations::kLargest and folds the export's non-highlight annotations into notAdded. It fails with nothing merged when the file is unreadable or not an export. Tests should check a round trip into an empty store, an import over the source store that leaves the file unchanged, a second import that adds nothing, and the later change winning from both directions.